Every test that checks a message box repeats the same four lines: the box count, then the text, the caption and the icon. This is noisy and easy to get half-wrong. Some tests skip the caption or the icon, and some index into the list without first checking it is long enough. When an icon comparison fails, the output does not say plainly which icon was expected. I want one short, uniform way to assert "exactly this box was shown", or "box N was this". It should report clear failures at the caller's line, and these tests should use it.

In this test file, each failing path of TDeviceRun ends the same way. After StartWrite or StartRead, or after a read error, I compare boxes.boxes.size() against 1 and then check boxes[0].text, caption and icon one at a time. The three cases are "Программа не загружена" with "Программатор" and Warning, "Не могу открыть порт" with "Ошибка" and Error, and the read error text with "Vendrik" and Error. Other test files carry the same block, and the verify test for two boxes checks only part of each box. If the size check is dropped, indexing [0] on an empty list would crash the run instead of failing the test.

I plan to put a shared helper in the common test support and wrap it in macros, QCOMPARE_ONE_BOX and QCOMPARE_BOX, so that __FILE__ and __LINE__ point at the test. A plain function called directly would report its own line instead. The helper checks the count first when an exact count is expected. When only an index is given, it fails with a "box N expected, M shown" message rather than reading past the end. It then compares text, caption and icon in that order, stopping at the first mismatch. For the icon I compare readable names such as none, warning and error, so a failure shows words and not enum values.

In this file the change is mechanical. Each four-line block becomes one macro call with the same strings and icons, and the surrounding checks on view.shows, OperationMode and the port state stay as they are. The other test files move to the same macros. One case expects an empty text, an empty caption and None, which the helper must handle by comparing against an empty QString. The macro probably also needs to return from the test on failure, the way QCOMPARE does, so it must be used at test-function scope.